The time-travel test and the output code it exercises do not follow the project's formatting style. Some lines run past the column limit. Some wraps break in places the formatter would not choose. A long base-class list, an aligned table and a short loop are each laid out by hand in their own way. Running the formatter over these files should leave them unchanged, so that later real edits do not come with unrelated whitespace noise. The result must be layout-only: no behaviour, assertion or message may change.

The test file is readable, but it is not what the formatter would produce. The struct `Seen` lists its four bases, `platform::FrameSink`, `AudioSink`, `Capture` and `FmWriteListener`, packed three on the first line and one on a continuation. Several lines are too long: the `frame_s` declaration, the `std::equal` check over `back.sound`, and the `expected.push_back` call inside the register loop. Others are wrapped by hand at argument boundaries where the formatter would rather break right after the opening parenthesis. The ternary that picks `want` breaks after the `=` instead of keeping the condition on the first line and aligning the `?` and `:` arms under it. In the `moments` table, the braced entries in the first row are spaced unevenly against the second row.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run afterwards. In the sibling output code the same thing happened. The ternary for `last` breaks after its first arm, before the `:`. The range-for over `audio_sinks_` puts a one-statement body on its own line, where the style probably allows a short loop on a single line.

I could hand-edit only the worst offenders. But partial fixes leave the files still differing from formatter output, and the next person to run it gets a noisy change anyway. So I run the formatter over the whole file and accept everything it does. That includes choices I might not make by hand: one base class per line once the list wraps, padding in the `moments` initialiser so the columns line up, and splitting `if (w.time < start) regs[w.reg] = w.value;` so that its body sits on its own line under the `if`. That split is there because an `else` follows.

The edge cases are about making sure meaning survives the reflow. The `if` / `else if` chain in the register loop must still bind the same way, with writes before `start` going into `regs` and writes in `[start, stop)` going into `expected`. Moving line breaks does not change that, but I will read it once more after formatting. The ternary for `want` still takes the state register entry for indices below `state.size()` and `expected[i - state.size()]` otherwise. The `<< "write " << i` message on the assertion stays as it is. No string literal or number should change. In particular, the moment times 0.6, 7.6, 14.3, 32.9 and 68.6 and their end times must stay exactly as they are.

Beyond this test file, the output code's `audio` method gets the same treatment. Its skip and cut arithmetic, the early return when `samples_seen_ <= first || at >= last`, and the `end_time` adjustment must come out identical apart from whitespace. Other files in the tree may have the same drift, and it is probably worth running the formatter across them in the same pass, but that needs a look file by file.

For testing, no new test is needed, because the content is unchanged. The existing `TimeTravel.ARunFromAMomentIsTheWholeRunFromThere` test should build and pass exactly as before, comparing frames, samples, the recording read back through `read_recording`, and the FM register capture. The real check is that running the formatter again leaves every touched file byte-for-byte the same. If that holds, the files now match the style.